The text index ignores the clean draft's word options. It builds a plain word pipeline from the user's lists. That means it never drops the stop words of the book's language and never keeps recurring technical terms when lower-case words are left out. It also never keeps short words inside names. When combined words are expanded, it still gives short name parts like "No" in "Absolutely No Warranty" their own heading lines. The text index should honour these draft options the same way the file index run does.

Right now FillTextIndexStore builds a WordPipeline directly from pipelineOptions, lists.negative and lists.positive, so options.draft plays no part in which words survive. FinishTextIndex calls store.ExpandCombinedWords() with no limit, so every part of a combined word can head its own expansion line. The file index run now gets its pipelines from the shared draft pipeline code and passes ShortestHeadingPart to ExpandCombinedWords. I want the text index to use that same code so the two runs behave alike.

A book has one language, so I won't use the per-document DraftPipelines. Instead I'll call MakeBookPipeline with the source text for the language sample. The technical-term count needs a first look at every page, so I hand it a visitor that walks pages.PageText into a reused pageBuffer. That pass probably only runs when technical terms are on and lower-case words are left out. For expansion, ShortestHeadingPart returns 0 unless keepShortWordsInNames and minLengthOn are both set, so runs without those options should expand as before.

Tests should check these cases. Stop words of the detected language are dropped even when the user's negative list is off. A recurring lower-case technical term is kept. "No" in "Absolutely No Warranty" heads no line of its own when the minimum length excludes it.